Several GUI tests are longer and more repetitive than they need to be. One open-window test opens a stand just to check stand-data mode, and the next test opens the same stand again only to check that changing the list to that stand's own folder is refused. The species-filter test writes out each click and state check by hand. I want these tests, and similar ones in the settings and estate-view suites, shortened without losing any checks. The same behaviour should stay covered, but the suite should be quicker to read and cheaper to maintain.

Right now StandDataModeShowsTheOpenStand creates stand "a" with Stand("a", 2015, 1.0f, 50, 50), opens it with OpenFirst, and checks the caption, the visible buttons and the help text for OpenMode::StandData. ChangingTheListToTheSameFolderIsRefused then builds the same stand, opens it again, answers the file dialog with that stand and then an empty path, and calls OpenStandByDialog(IntroForm, true). The setup is the same in both, so I will fold the refusal check into the first test and give it a name that covers both: StandDataModeShowsTheOpenStandAndTheListIsNotChangedToItsOwnFolder. I keep the stand path in a local so the later AnswerFile call can reuse it.

Merging has a cost. The first half runs ASSERT_EQ on the HelpText count, and the later checks probably count messages too, so anything left in the script from the first half would throw those counts off. I will call script_.Clear() before queueing the answers so the second half starts from an empty record. Another cost is that a failed assertion in the first half now stops the refusal check from running. I accept that because the two checks share their setup and are short.

In SpeciesFiltersOfTheStandViewExcludeEachOther, the body clicks CheckBox5, then CheckBox7, then Label36, and records the pair of checked states after each click. That fits a loop over those three widgets, with Click used for each one. Today the boxes are clicked through QCheckBox::click() and only the label goes through Click, so I need to confirm that Click on a checkbox toggles it the way click() does. If it does not, the expected states will change. The visibility and enabled check on CheckBox5 stays, and so does the final Click on Button1. The expected vector {true,false}, {false,true}, {true,false} must stay exactly as it is, because it pins down that the two filters exclude each other and that the label toggles its own box.

The other suites get the same treatment. The settings test should use the form's price edits and unit labels directly instead of building local arrays of ten widgets. The estate-view tests should compare the items through RadioGroupItems in one go, and compare caption and close caption as a single pair. All asserted strings stay the same.